The 退补电量 (refund) and 改写电量 (rewrite-quantity) card operations each build the same card plan by hand. That plan puts a new quantity onto the card in place of the purchase still on it. The two copies can drift apart. I want one shared definition that both use, with no change to behaviour.

Today both `plan` functions fill a `cardop::Plan` field by field. Each sets the kind, user, account and the current time. Each sets "<kind>失败！" as both the write-failed and the not-verified text. Each builds an identity `Shows` that keeps only the card's type, user and bureau. The before state is the card as read, and the after state is `purchase(identity, quantity, index, user)` with `flag` cleared, so the purchase waits for the meter. The two copies differ only in the kind string, the summary and the writes/rows. A fix to one is easy to miss in the other.

I'll declare a helper in the header next to `Plan` that builds only this frame. The caller still adds the summary, writes and rows, because those differ. 改写电量 reads `p.after`'s passwords to skip an unneeded write, so the helper has to return `after` already filled in. The index stays the caller's (`cardCount - 1`). A test should check that the helper's before, after, flag and failure texts match what each operation produced before.